The interception and reception skills each keep their own copy of the logic that decides whether a cycle's cached computation can be reused. That logic compares the snapshot, the time, the tolerance within 0.001, the exactness flag and, for reception, the horizon. Keeping two copies in step is error-prone. I want one shared definition of "same inputs" that both skills use, with the reuse behaviour unchanged.

Today `refresh` in the interception file reads `fri.snapshot()` and `fri.time()`. It compares them with the stored `snapshot`, `time`, `tolerance` (through `SAME_TOLERANCE`) and `exact` in `Interception_Cache`. If everything matches it returns early. Otherwise it overwrites those fields, bumps `refreshes` and recomputes. The reception skill repeats the same dance and also checks `horizon`, with its own copy of the 0.001 constant. I'm pulling the key fields and the compare-then-store step into `Ball_Approach_Key` in the shared header. Its `take` method returns false when the key already matched, so each cache holds a `key` and `refresh` becomes a single `if (!c.key.take(...)) return;`. Interception has no horizon, so `take` defaults it to 0, and that fixed value always matches itself. The tolerance window stays at 0.001 and still lives in one named place.

The header now needs the full `Field_Recog_Interface` definition, because the struct holds a `Snapshot_Ptr`, so the forward declaration gives way to an include. The snapshot must stay owned by the key so that a freed state's address can't alias a new one. Tests should check three things. A second call with the same snapshot, the same time and a tolerance within 0.001 must not raise `refreshes`. A new time must raise it, and so must a flipped `exact`. For reception, a different horizon must also force a recompute.